In the drop-down lists made by MakeList, the popup is only as wide as the combo box itself. Long entries, such as long font family names, get cut off in the list. The open list should be wide enough to show each entry in full, even when it is wider than the closed box.

MakeList creates a QComboBox and fills it with the given items. The style sheet sets combobox-popup to 0, so the box shows a scrolling drop-down list below itself, capped at maxVisibleItems lines. That kind of popup takes the box's width by default. Any entry longer than the box is elided, and with family names that often hides the part that tells two entries apart. One fix would be to widen the box itself with a size-adjust policy. That changes the dialog layout, so I'd rather leave the closed box alone and widen only the list.

The view already knows how wide its contents are: sizeHintForColumn(0) gives the widest item. I set the view's minimum width to that value plus a small margin of 24, which probably covers the scroll bar and frame. This has to happen after addItems, so the hint reflects the real items. If the list is short, the minimum stays below the box width and nothing changes. If items are added later, the width is not recomputed, so I should check whether any caller refills these lists. A test should fill a list with one long name, open the popup, and check that the view is at least as wide as that item's size hint.